Naming a game with a path on the command line does not work. Examples are "orbek games/demo/DEMO.WDL", an absolute "/srv/games/demo/demo.wdl", or "-WDL C:\GAMES\QUEST.WDL". The whole path ends up inside the script or archive name, which is meant to be a short 12-character name. A word that starts with "/" is even taken for an option. The engine should find the game's files as if it had been started from the game's folder, and the existing "/" options such as "/?" must keep working.

Right now game_name takes a bare word, upper-cases it, and derives the WDL and WRS names from it. So "data/x.wrs" becomes "DATA/X.WRS" with a script "DATA/X.WDL". These name fields are sized for short names, and the game's other files are looked up relative to the current directory, so a path prefix breaks loading. The -WDL and -WRS values are stored whole in the same way. parse_options also treats any word that begins with "/" as an option, which swallows absolute Unix paths. I'll cut each word at its last "/" or "\". The folder part goes into a new Options::game_folder string, and only the tail goes on to the usual naming rules. The same cut applies to the script and archive specials. Start-up then changes into that folder once, in engine_main, guarded by a CoreState flag so later parses don't enter it again. Changing directory fits better than prefixing every file lookup, because the game expects to run from its own folder.

An absolute path is a "/" word that contains a second "/". "/?" and the family's "/" options have only one, so they stay options. A test should pin down several cases: relative, absolute and backslash paths; a -WRS value with "../"; a plain GAME.WDL that leaves the folder empty; "/?" leaving the folder empty; and the existing "data/x.wrs" case, now giving "X.WRS" and "X.WDL" with folder "data/".